Reading rows today goes through a fresh query per call, so every read of the competition database prepares its statement again. That wastes effort on reads that run over and over. Reads should reuse their prepared statements and still behave correctly with other PCs sharing the file. A kept statement must hold no lock, must see what another PC wrote or added, and must not reuse values bound by an earlier run.

Right now `readRows` and `poolNumbers` call `db.query`, check the result, then step through `q.value().next()`. Each call prepares its own statement and hands the live `QSqlQuery` back to the caller. The database layer can only keep a statement prepared between runs if it controls the whole run: bind, step, finish, then store it. Once the caller holds the query, the layer cannot call `finish()` at a known point, and an unfinished statement would keep the file in use for the other PCs. So these readers move to `db.select` with a visitor that gets each row as a `const QSqlQuery&` and returns true to go on. Any error comes back as a `Status`, which I turn into the `Result`'s error.

Both visitors return true, so every row is still read. `poolNumbers` keeps its parsing, its `n > 0` filter, its check against duplicates and its sort. It passes an empty parameter list. I capture `numbers` by reference, because the rows are appended inside the lambda. Other callers of `query` probably want the same move, and that still needs a look. The tests should pin down the shared-file cases. A kept statement must see another connection's update, and one that uses `*`, which is never kept, must see a column it added. A run given fewer bound values than the last run must be refused, not filled from old values.